The source tree keeps all UI code in one flat `ui/` directory and puts app settings under `app/`. That makes it hard to find anything. Frame, dialog and document classes should be grouped into their own subdirectories, settings should get a home of their own, and this test file should still build after the move.

This test includes `app/appsettings.h` and five headers straight from `ui/`: `commandids.h`, `datainport.h`, `exchangeui.h`, `mainframe.h` and `mxrviewdoc.h`. Once the headers move, these paths stop resolving and the test no longer compiles. The move puts appsettings under `settings/`. `commandids` and `mainframe` go to `ui/frame/`, `datainport` and `exchangeui` go to `ui/dialogs/`, and `mxrviewdoc` goes to `ui/document/`. I'm spelling out the full path in each include rather than adding the new folders to the include search path. That keeps the layout visible in the code and avoids collisions if two folders end up holding headers with the same name.

The headers themselves probably include each other by their old paths, so they need the same fix. The build files that list sources also need updating. Other tests and sources that use these includes will need a look too. The includes for `exchangedata.h`, `model/`, `store/`, `support/` and `widgets/` stay as they are. No behaviour changes here, so no new test is needed; what I need to confirm is that the whole test suite still compiles and passes.